New databases, the shipped template file and the test databases all come out without the standard playing systems, because the reference-data fill never writes them. Every fresh database, built by any path, should start with those systems already in place, so users and tests begin from real data.

Right now Template::fillReferenceData writes only the sexes and the competition types. A comment there says the bye tables and standard systems are meant to go in after those types, but nothing does it. The systems themselves live in centraldata as Standardsysteme::anlegen. The db layer sits below that code. Calling it directly from Template would probably make the db library depend on centraldata, which I want to avoid. So fillReferenceData, buildTemplateFile and createDatabase each take a SystemsFiller. Each caller passes &Standardsysteme::anlegen: Startup::NeueDatenbank, the CLI newdb command, the template build step and this test support. The filler runs inside the same transaction, after the types it refers to.

In TestDatabase both paths need the argument. The first is the cached SQLite template built on first use. The second is the fresh schema path taken for Postgres or legacy. If either one misses it, the test databases will differ depending on the backend. The build step's main also moves next to the command line, since it now pulls in a service. A test should check that a new database, and one made from the template file, both contain the standard systems. It should also check that the Postgres path fills the same rows.